Every band file currently gets all of its procedures, traffic, synth and state headers through one shared helper header. Touching any traffic header therefore rebuilds every band, and no file shows what it depends on. Each band file should list its own needs.

The shared entry-helpers header is meant to keep a station entry to a line or two. It pulls in background, fixed_nets, every procedures header, the clock-less state headers, synth and the whole traffic tree: aero, amateur, diplomatic, fleets, press, weather, vessels and more. Any band file that includes entry.h inherits all of them. I am trimming that helper down to what its own helpers need, state/emission.h and state/receiver.h. Each band file will then include exactly what it calls.

For this band (17 MHz: broadcasting, the aeronautical route service, military aeronautical, and formerly fixed circuits), that means background, coast_watch, entry_helpers, fixed_nets, and the markers, predicates, procedures, send and voice procedures. It also means state clock, emission and receiver, synth machine and morse, and traffic aero, blocks, diplomatic, military, naval, netcheck, press and ship_coast. It needs no sendf, random or fleets. The compiler is the test: every band must still build without relying on some other file's transitive includes.